The idle-CPU benchmark for kalvenor reports a goal of "<= 2" for the ratio against the bare loop, even though the real target is the ratio against bare loop plus lamp wake-up. Printing two goals suggests both are pass/fail criteria. The bare-loop ratio should stay as plain context, with no goal attached in either the console line or the figure table.

Right now the benchmark prints two ratios of kalvenor's idle CPU. One is against the bare loop with lamp wake-up, with goal "<= 1.5". The other is against the bare loop alone, with goal "<= 2". The goal text is written out twice: once in the printf summary line and once as the goal argument to print_figure for "idle CPU of kalvenor, offscreen (anchor: bare loop, median of 5)". The lamp anchor is the one that matches what kalvenor actually has to do. The plain bare-loop ratio is still useful as a lower reference, but a goal on it reads as a second criterion.

I'll keep both figures and their spread rows. From the printf line I'll drop only the "(goal <= 2)" suffix, and in print_figure I'll pass "-" as the goal. "-" is the placeholder the spread rows already use with No_Anchor. The floor_share anchor and the median(to_floor) ratio stay as they are, so the numbers themselves don't change. A check should confirm that the bare-loop row shows "-" as its goal and that the lamp row still shows "<= 1.5".